Walking a run to find the objects that lie on it copies their steps into a list and sorts that list for every run. A design walk covers many thousand short runs, so this per-run copying and sorting is wasted work. The same ascending steps should be produced without building a separate list for each run.

Today StepsOnRun clears the caller's vector. It finds the range of m_points between low and high with PartitionPoint, pushes Abs64(value - origin) for each point in that range, and then sorts the vector. The points in that range share one family and key and come in ascending value. So the steps already come out in order: ascending when the run goes up its line, and exactly reversed when it goes down (to < from). The sort and the copy buy nothing. I can instead return a small cursor that holds a pointer into the index's own points, a stride of +1 or -1, a count, and the origin. Front computes the absolute step, and Pop moves the pointer by the stride. I prefer this to reusing one caller vector because it needs no storage at all.

The cost is that the cursor is only valid until the index is rebuilt, and the comment has to say so. The edge cases are count <= 0 and an empty range, which both return an empty cursor, and a downward run, which starts at end - 1. The run walker swaps its vector and index for the cursor and uses Empty, Front and Pop. A test should pin down that both directions of a run yield ascending steps matching the old output, including a point that lies at the origin.